An aEther client that reconnects to a broker speaking CURVE can't use the broker public key that discovery reported for that link, because the link's identifiers don't carry one. The link should keep that 32-byte key, and leave it empty when the key is unknown.

aTransportIdents is meant to hold enough to rebuild a link's stream. Today it has ident0 through ident3 and portName, where ident3 is the serial number an aEther client's broker must serve. Brokers now default to CURVE, so the client also needs the broker's public key. secureClient takes an offered key, or nullptr when none was offered. With nullptr it falls back to the key pinned for the module or the user's own broker certificate. Without a key in the idents, every reopen gets nullptr and loses the key that discovery offered, so a first contact with another user's broker is refused with aErrPermission.

I'll add the key as a std::string brokerKey after ident3, because an empty string can mean "unknown". The alternative is a fixed uint8_t[32] with a separate flag, but that needs two fields for one idea. I also won't depend on the pinned store alone, because it is empty on first use.

Wherever idents are filled from discovery, the key has to be copied in. When opening, a key of exactly 32 bytes should be passed as offered and anything else treated as unknown; that open path still needs a look. I also need to check whether any equality test on idents should include the key.

Tests should pin down three cases:
- A link opened with a valid key connects.
- A link with an empty key still uses the pinned key.
- A link whose key differs from the pinned one is refused with aErrPermission.